Today the .npy reader accepts only little-endian float64 or float32 arrays. Any other dtype is refused. Users whose embeddings, or the high-dimensional data P is computed from, are saved as integers, booleans or other floats cannot load them. Such arrays should be read, widened to double the way NumPy casts them. When the points are too few, the message should say whether they are the embedding or the data.

Today ReadNpyEmbedding looks at the header's descr and accepts only '<f8' or '<f4', in either quote style. It keeps only an element size of 8 or 4 and throws for anything else. The reader can now also be used for the data P is computed from, and those arrays are often integer or boolean. I move dtype parsing into a shared element description from npy_elements.hpp. That covers NumPy's real kinds, bool, signed and unsigned integers and floats, and they are widened to double as NumPy would. This is better than adding more hard-coded descr strings.

The function takes a core::PointsRole that defaults to kEmbedding, so existing callers keep working. The header check applies the data role's sizes when role is kData. Z-computed counts are checked by the caller once the values are read. The overflow guard now divides SIZE_MAX by 16 rather than 8. The chunk-size comment must hold for every element size. Tests should cover each kind converting to the value NumPy gives, refusal of non-real kinds, and count messages naming data versus embedding.